The server now treats peers on this machine differently from peers on the network: it caps connections from each side separately and checks whether a peer's address is loopback. Our raw test client can only open its own socket and connect to the loopback address, so no test can act as a network peer. I want the test client to also accept a socket that was created somewhere else, for example inside another network namespace, and connect it to a given IPv4 address. It should own that socket and behave like the existing client: the same timeouts, and the same way of failing.

Today `RawClient` has one constructor. It creates a socket of the requested family, checks it, and sets 10-second receive and send timeouts. It then builds either a `sockaddr_in6` for `in6addr_loopback` or a `sockaddr_in` for `INADDR_LOOPBACK` and connects. If the connect fails, it closes the descriptor and throws "connect failed". All of this lives in a single body. To test the new loopback-versus-network handling, I need a client whose source address is not loopback. That probably means a socket opened in a separate network namespace and aimed at a non-loopback IPv4 address. The client cannot accept such a socket today.

I could copy the timeout and connect block into a second constructor, but then the two copies could drift. Instead I will add two private `connectTo` overloads. One takes a raw `sockaddr` and its size. It checks the descriptor and throws "socket failed" if it is negative, sets the timeouts, connects, and on failure closes the socket and throws "connect failed". The other takes a port and an `in_addr_t`, builds the IPv4 address, and calls the first. The existing constructor then initializes `fd_` straight from `::socket` and only picks the address. The IPv6 branch builds its own address and calls the `sockaddr` overload; the IPv4 branch calls the port overload with `htonl(INADDR_LOOPBACK)`. The new constructor takes the socket, a dotted IPv4 string and a port. It parses the string with `inet_pton` and then goes through the same path.

Ownership on the error paths needs care. A constructor that throws never runs the destructor, so every throw after `fd_` holds a valid descriptor must close it first. If `inet_pton` rejects the string, I close the socket when it is non-negative and throw "not an IPv4 address". A socket passed in as -1, for example because creating it failed in the other namespace, falls through to the check in `connectTo` and reports "socket failed", the same as a local failure. The timeouts are still set before connecting, as they are now, so a connect that hangs is still bounded.

Tests should check that the loopback constructor still works for both families. They should also check that a bad address string throws without leaking the socket, that a -1 socket throws "socket failed", and that a socket made in another namespace reaches the server and counts as a network peer rather than a local one.